Every file the tool reads is pulled into memory whole, with no ceiling on how large it may be. A mistaken path or an enormous file can exhaust memory. Each kind of input, such as HEX files, the device database and simulated chip state, should have its own sensible size bound so oversized files are refused with a reason.

This file is a benchmark-style check. Its `file_holds` helper reads a HEX file back through `read_whole_file(path)` and parses it to confirm the saved image matches the expected one. The whole-file reader and the atomic writer now sit under `core/files` rather than `core/hexfile`, because they serve the chip state and the device database as well as HEX files. The reader also now takes a limit for each caller. So this file needs both include paths updated, and its call has to pass `kHexFileLimit`, the same bound `load_hex_file` uses. That way the check reads the file the same way the real loader does.

I could have given the reader a default limit to save editing every caller. I am choosing not to: an explicit bound at each call site makes each caller decide what size is plausible. The benchmark callers change the same way. A test should pin down that a file over the HEX limit is refused with a reason, and that a normal saved image still reads back intact.